The library data file code, and the code around it, names its functions and methods in UpperCamelCase (Read, Write, Format, FillTree, CollectInputUrls, NormaliseTaggedValue and many internal helpers). Every Qt call it sits next to uses lowerCamelCase, so each line mixes two styles. This makes the code harder to read and makes it unclear which convention new code should follow. All functions and methods should move to Qt's lowerCamelCase. The library's current book and chapter fields should get names that say they hold positions. Reading, writing and tree-filling must behave exactly as they do today.

Today this file mixes two conventions on nearly every line. Its own helpers are UpperCamelCase: Bit, ChapterField, TagNamed, TagsOf, Marks, CopyWithout, RawValueOf, Decode and ValueOf. So are the reader's ReadAll, NextLine, ReadBook, ReadChapter and ChapterValue, and the public CLibraryDataFile entry points Format, Write, Read, FillTree and CollectInputUrls. The Qt calls beside them are all lowerCamelCase: indexOf, sliced, trimmed, isEmpty, seek, readAll. The project is Qt through and through, so I want one convention, and it should be Qt's.

A rename limited to this file would leave it half done. It calls out to CBlockWriter (Append, AppendUtf8, Take, Finish), CLineBlockReader (Next, Failed), CLineCursor (Next), ILibraryTreeSink (InsertItem, SetItemData, SelectItem, EnsureVisible), and CLibrary (Clear, TotalChapterCount). It also uses CChapter::Fields, DecodePiece and IsValidUtf8. All of those have to be renamed in their own headers and sources at the same time, or nothing builds. The same goes for every caller of the public entry points: the left tree view, the command-line tool and the data-file tests. The document's signals and view hooks in the tree view are part of the same sweep.

Most names can simply be lowercased, with one exception. In rawValueOf the local TagMarks reference is already called marks, and so is the static table inside the accessor. Lowercasing Marks would make the function name and the local name collide, so the accessor becomes tagMarks instead. Lowercasing Bit gives bit, which is only a short constexpr helper and clashes with nothing here. The reader's readAll is a member of my own reader class, while the sequential path calls file.readAll() on the QIODevice. The two live in different classes, so there is no ambiguity. The two read overloads on CLibraryDataFile still differ by their first parameter, so they keep resolving as before.

I am also renaming the library's currentBook and currentChapter fields to currentBookIndex and currentChapterIndex. The reader compares them with bookPosition and chapterItems and treats -1 as "none", so they really are positions, and the new names say so. The longer names probably also avoid a clash with an accessor that a plain lowercase convention would want to call currentBook. I need to check every other use of these two fields in the project, because any I miss will fail to compile rather than misbehave.

Behaviour must not move at all. The rules stay as they are. Tags are still found by scanning each line for '<'. A book or chapter cut off by the end of the file is still dropped. An empty prefix still falls back to the title plus "_Chapter_". The chapter whose position matches the current indices is still selected and made visible, and when no chapter is current the book is made visible. The written lines keep their indentation and "\r\n" endings. This is purely a renaming, so nothing in the logic should need touching, and I will keep the edits mechanical.

For tests, the existing suite is the right check once its calls are renamed too. Writing the example library must match the one_book.dat fixture byte for byte. An empty library must format to an empty file. Trimming and line-break flattening must round-trip. Reading back with a given current book and chapter must select the right tree items. No new test is needed. What has to hold is that these same assertions still pass with only the names changed around them.